Several test fixtures each build their own temporary folder by hand. They name it from the temp directory, a prefix and the process id, wipe and create it in SetUp, and remove it in TearDown. Some also carry an identical helper that swaps '@' in a path for that folder. The copies drift, and subclasses must remember to chain to the base SetUp and TearDown or they leak folders. I want one shared test utility that owns a scratch folder for its lifetime, so fixtures stop repeating this setup and cleanup.

Today GameFolderOnDisk builds root_ from fs::temp_directory_path(), a "quorvane-folder-" prefix and ::getpid(). It clears and creates the folder in SetUp and removes it in TearDown. LockFoldersChoice adds an At helper that replaces the first '@' with root_. JapaneseLocale overrides both hooks and has to call GameFolderOnDisk::SetUp and GameFolderOnDisk::TearDown by hand. The StartupLock and InstanceLockTake fixtures repeat the same pattern with their own prefixes, and InstanceLockTake repeats the At helper word for word.

I'll move this into a small RAII type in the test helpers, test::ScratchFolder. It takes a prefix, creates the folder on construction and removes it on destruction, and offers path() plus At() with the same '@' substitution. Each fixture holds it as a const member. I keep root_ (or run_) as a const reference to scratch_.path() so the test bodies don't change. Members are set up in declaration order, so scratch_ must be declared before the reference.

Tying the folder to the fixture object's lifetime, not to the SetUp and TearDown hooks, is what lets JapaneseLocale drop its chaining calls. The folder now exists before any derived SetUp runs and is removed after every TearDown. In InstanceLockTake the remaining SetUp only makes the tmp and run subfolders and the file through scratch_.At.

The helper itself should probably keep the old behaviour: clear any stale folder with the same name, then create it, and keep the pid in the name so parallel processes don't collide. The existing tests already exercise it. A direct check that the folder exists during the test and is gone afterwards would be worth adding.